For 0701 printers, the ordinary settings Save (and the command-line set, which saves the same way) writes the page's shown values over the Bluetooth name, pass code and their flag. These fields belong to the Bluetooth group's own Write, which checks them first. Save should leave those bytes as the printer reported them, and the Bluetooth group alone should change them.

In skippedByCollect, a 0701 printer falls into the wifiModules list with 0901, 0B01, 0702 and 0A01. For all of them, collect skips only positions 316 to 508. The 0701 module also stores its Bluetooth name, pass code and their flag at 659 to 689. Collect does not skip that range, so Save and a plain set overwrite it without the Bluetooth group's check. I could widen the range for the whole list, but the other codes probably don't keep Bluetooth data there. So I give 0701 its own branch ahead of the list check, skipping 316 to 508 and 659 to 689.

Tests need updating. The skippedByCollect table row for 0701 must no longer list 660 among the positions collect writes, while 640 and 700 stay. The database fixture's skippedOnSave carries its own copy of these ranges. It would go stale, so it should call SettingRules::skippedByCollect instead. The command-line set now routes group fields through their group's check, and that fits this rule.